The text window and the list editor each carry their own nearly identical code for registering a window class. The copies differ only in the class name, the window procedure and the background colour. This duplication invites drift, because a fix to the icon, cursor or already-registered handling in one copy can miss the other. I want both windows to register through one shared path, so that registration behaves the same everywhere and new program windows can reuse it.

Today, `CreateTextWindow` calls a local `RegisterTextWindowClass`. It fills a `WNDCLASSEXW` with `TextWindowProc`, the module instance, icon resource 1, the arrow cursor, a `COLOR_WINDOW + 1` brush and `kTextWindowClass`. It treats success as either a fresh registration or `ERROR_CLASS_ALREADY_EXISTS`. The editor's `RegisterEditorClass` is the same block with `EditorProc`, `kEditorClass` and `COLOR_BTNFACE + 1`. The only real inputs are instance, class name, procedure and system colour index.

I'll move that body into a shared helper, `RegisterProgramWindowClass(instance, class_name, proc, colour)`, declared in `app/window_class.h`. It takes the bare colour index and adds the `+ 1` itself, so callers pass `COLOR_WINDOW` or `COLOR_BTNFACE` as the Win32 constant. I prefer passing the colour index over passing a ready `HBRUSH`, because it keeps callers free of the reinterpret_cast. I prefer a plain function over a table of class descriptions because there are only two users and each already names its class at the call site.

The helper has to keep accepting `ERROR_CLASS_ALREADY_EXISTS`. Both windows can be created more than once per process, and a second registration must not make creation return nullptr. It must also keep loading icon 1 from the given instance. A test should check three things. A first and a repeated call for the same class both succeed. The registered class reports the expected brush for each colour. A window of each kind still creates after an earlier one was closed.